The management service session exposes accounts, custom columns, locations, statistics and storages, but it has no partner operations. Callers cannot change a partner's state or give a reason for it. They cannot list the allowed state transitions, list partner state changes over a time period (all of them or unique ones), or list a partner's ancestor partners. These calls exist on the SOAP management service and are wanted through the session interface, with the same per-group accessor the other groups have.

Today the session interface is made up of group interfaces: IAccountService, ICustomColumnService, ILocationService, IStatisticsService and IStorageService. Each has an accessor such as GetLocationService that the concrete session implements by returning this. Partners have no group, so nothing in the session can reach the partner calls on the proxy. I will add an IPartnerService group following the same pattern. It has a virtual destructor and pure virtual methods that return forward iterators, except ChangePartnerState, which returns int32_t, and ISoapManagementServiceSession inherits it and gains GetPartnerService. Bolting the methods directly onto the session would not match how the other groups are split. The header then needs the model headers for partner records and PartnerInfo.

ChangePartnerState returns int32_t rather than a state enum, because the service can report a state outside the known ones and I must not lose it. The comment should say so, and also that times are seconds since 1970-01-01 UTC, since the period listings take UnixTime bounds. The transition list yields ServiceRecordC entries (old state, action, new state, each optional). The two period listings share the PartnerStateChangeRecord type.

Beyond the header, the concrete session has to declare the overrides and return this from GetPartnerService. A new source file holds the implementations, which build requests, call MakeSoapCall with the right SoapCallKind, and wrap responses in SoapResultIterator. Any other implementers of the session interface, probably test mocks, also need the new methods or they will fail to compile.

Tests should check that an unknown state number comes back from ChangePartnerState unchanged. They should check that the period bounds are passed through as seconds, and that each listing iterates every record in the response, including an empty one.